Qt's own built-in texts in the application, such as standard dialog buttons and messages from standard widgets, always appear in English even when the system locale is something else. They should follow the user's locale when translation files for Qt are available, so the interface looks consistent instead of mixing languages.

Today InitInstance goes straight to app_settings::LoadAtStart and then builds the CMainFrame. No translator for Qt's own strings is ever installed, so anything Qt renders itself stays in its source language. The application's own wording probably comes through app_strings and is not affected. I want the Qt translations loaded first thing in InitInstance, before settings are read and before any window or message box can appear. The load itself goes into a small helper that takes the folder holding the translation files and returns the installed translator. The app stores that translator in a member, m_qtTranslations, so it lives as long as the app object. A local would be destroyed at the end of the function, and that would uninstall it.

The helper and the folder lookup live in another file, and the header needs the new member. Edge cases: the folder may be missing or have no file for the current locale. In that case the helper should return nothing or an empty translator, and startup must go on in English with no error dialog. A test should check that a locale with a file installs a translator, and that a missing folder still lets InitInstance succeed.